The data page's behaviour with text-like column types and with dates has no test coverage. When "CLOB as text" is turned on, a table with a TIMESTAMP, a DATE and a CLOB column should still list every column under its own name, plus ROWID. CLOB values and timestamps should show as readable text. A date typed into the where grid in the session's own date format should be quoted automatically, filter the rows correctly and keep the quoted form in the cell. This needs a regression test against the simulated server so the behaviour is not lost.

The simulated data page tests already cover column choice, sort order, kinds that differ, and where-condition handling. In init they reset WhereAutoQuote and ShowWhereGrid, but nothing resets CLOB_TO_CHAR. A test that turns that option on would leak the setting into the tests that run after it. So the first step is to set CLOB_TO_CHAR to false in init, next to the other option resets, so each test starts from a known state.

I want one test, textColumnsAndDates, that builds an EV table with NUMBER, TIMESTAMP(6), DATE and CLOB columns and inserts two rows with distinct values. It then turns on CLOB_TO_CHAR and opens the table page. Turning the CLOB into text probably wraps the column in a conversion, and that wrapping could change the column names the grid sees. The test should therefore check that fieldNames is exactly ID, AT, D, MEMO, ROWID. It should also check that MEMO shows the plain strings and that AT renders in the default timestamp format, "02-JAN-24 03.04.05.000000 AM". That exact string depends on the simulator's session format, so it has to match the simulator as it stands.

For the date filter I should not hard-code a date format. Instead I ask the server for TO_CHAR(D) on row 2 through window->OpenQuery and use that string, which is by definition how the session writes dates. I type it into the D cell of grdWhere and run Exec. Then I check two things. The cell should now hold QuoteSQLString(day), which shows auto-quoting happened on load. Only ID 2 should be shown, which shows the text was bound and compared the way the session reads dates. Asking the server avoids tying the test to one NLS setting.

Cleanup matters here because the sim state is shared between tests. I reset the host first, so the page lets go of its query, and then drop EV. The CLOB_TO_CHAR flag goes back to false through init for the next test. I also add the slot declaration to the private slots list.